When the agent runs as a Windows service and its main loop fails with an exception, the reason is lost because a service has no console. "sc query" then shows exit code 1, which Windows reads as error 1, "Incorrect function", and that points operators the wrong way. The failure reason should go somewhere Windows operators normally look. The reported exit status should clearly say that the agent itself failed with its own code 1.

Today, when the run inside the service main throws, the catch-all stores the exception in host.failure_ and calls report(SERVICE_STOPPED, 1). report puts that 1 straight into dwWin32ExitCode. SCM reads that as Win32 error 1, ERROR_INVALID_FUNCTION, so "sc query" shows a misleading system error. The message text is never written anywhere. The fix is the documented convention: set dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and put 1 in dwServiceSpecificExitCode. I'll add a third parameter to report that defaults to 0. The clean-stop path, report(SERVICE_STOPPED, 0), and any other callers then keep their behaviour without edits, and the service-specific field is reset on every report.

For the message, the Application event log is where Windows operators look. I'll register an event source named by service_name, report one EVENTLOG_ERROR_TYPE string, and deregister. If RegisterEventSourceA fails, I just return: the stop report still has to go out. A small helper rethrows failure_ and takes what() from std::exception, or a generic "unknown exception caught" string for anything else. It has to sit above the class, so the anonymous namespace grows. Message-file registration for the source is probably handled elsewhere, or the entries will show a "description not found" preamble. That still needs a look. A test should make the service body throw and then check that the status has ERROR_SERVICE_SPECIFIC_ERROR with specific code 1, and that an event-log entry holds "Error: " plus the what() text.